The two process-concurrency tests for parallel appends, the plain-table one and the one with shared indexes, each carry their own identical copy of the code that starts several writer processes together, has each one append its records, and checks how each process exits. The only difference between the copies is whether index files are opened. Because of this duplication, a fix or tweak to how writers start or report failures has to be made twice, and the copies can drift apart. Both tests should share one way of running parallel writers, and what they check should stay the same.

Today ParallelAppendsKeepEveryRecordWhole and ParallelAppendsKeepSharedIndexesWhole each build a Signal and a vector of Child processes. Each child calls keepReadEnd, waits on the signal and returns 2 if the wait fails. Otherwise it opens a DbfHandler on the table path with both flags true, appends RecordsEach records through appendSubscriber, and returns 0. The parent then posts the signal once per writer and expects every child to exit with 0, tagging any failure with the writer number. The index test differs in one call only: it runs OpenIndexList("TEXT;SEQ") right after opening the handler.

I plan to move this into a file-local helper placed after appendSubscriber. It takes the table path, the number of writers, the records each writer appends, and a string of index names. If the string is empty the helper opens no indexes, so the plain test passes {} and the index test passes "TEXT;SEQ". I considered two other options. A boolean flag would hard-code the index list inside the helper. A callback would make the call sites verbose. A string argument matches OpenIndexList directly and keeps both call sites to a single line. Writer numbering stays 1-based inside the children and in the failure message, and children are still indexed from 0, so reported failures read exactly as they do now.

Some details have to stay the same. The lambda captures by reference, which includes `path` and `indexes`. These are const references to the caller's values and must outlive the children. I expect that holds, because Child probably forks and runs the lambda immediately, and the helper waits on every child before it returns. I still need to confirm in Child that nothing runs after the helper's frame is gone. The EXPECT_EQ calls now fire inside the helper, not the test body. gtest reports them against the helper's lines, but the writer tag keeps them identifiable. The index test creates its indexes in the parent, before the writers start, and that order stays in place.

This is a pure refactor, so the existing assertions are the check. The parent still verifies the total record count and that every record is whole. In the index test, each index must still hold every record once, in order, with its key. No new test is needed. Running both tests, and making sure a failing child still shows up as a non-zero exit, confirms the helper behaves like the two old copies.